The camera's Filter and Format menu commands do nothing in the Qt build today. Users should be able to open the camera's filter and format dialogs from the main window and pick a mode. A chosen mode should take effect, be saved for the next run, and leave things unchanged when the camera refuses it.

Right now the Qt main() builds MainWindow, QtHost and QtTimers and hands MainFrame a FramePorts made of host, timers, clock, registry, driver, engine, the window's video surface and the still transfer. Nothing in that set can put up camera property dialogs. So MainFrame has nothing to route kFilter and kFormat to. I'm adding a property-pages port to FramePorts instead of letting MainFrame or the video controller reach into Qt directly. That keeps the frame testable: a test can script the dialog answers, and headless tools can pass a no-op NoPropertyPages.

Here the real implementation is CameraPages. It is built from the window and window.Video(), so it can parent its dialogs and reach the video pane. It has to be constructed before MainFrame, because the frame holds a reference to it, and being declared earlier in main() gives it the longer lifetime. Every other place that builds FramePorts also needs the new argument, which covers the test fixtures and the simulator and ffmpeg harnesses. A test should check three things. First, the filter page's control change reaches the capture graph. Second, a chosen format restarts the preview in that mode and is saved and reloaded on the next run. Third, a refused mode shows a message and keeps the previous mode.